The chart read-out, the line telling the time, each chart's series values, the run before and the nearest figures, is assembled only inside the Qt widget code. The web build cannot produce the same text, so the browser's read-out would have to be rebuilt by hand in JavaScript and could drift from the desktop wording. I want the desktop app and the web build to share one source for this text, with the same separators, the same "–" for a missing value and the same layout. A cell without a number should carry no unit.

Today Zeitgruppe::ablesung builds the read-out from QStringLists: "t = N s", each diagram's part, an optional "vorher:" line and a line of nearest figures, each line's parts joined with " · " and the lines with a line break. The per-chart part comes from Diagrammfeld::ablesen. Only Qt code holds this logic, so the exported Emscripten layer has nothing to call. I will move both pieces into the darstellung namespace, which has no Qt dependency: ablesen for one chart's series at a second and ablesung for a group's text. Zeitgruppe then converts to std::string and calls the shared function. Any JavaScript copy of this text should be removed.

In this file I add regler_ablesen and regler_ablesung next to regler_beschreibung, and they follow its convention: the lines come through the text input, the numbers through the double input. Splitting the text input into lines is now needed in three places, so I pull that loop out of regler_beschreibung into a local textzeilen helper. For ablesen the text holds the k names and then the unit. I clamp k to the line count and use an empty unit when that line is missing, so a short input never indexes past the end. ablesung gets zeile and counts t, v and k. If any count is negative, or t+1+v+k exceeds the line count, it returns an empty string instead of taking a subspan out of range. The +1 is the run before's name. The separator " · " and the "–" inside the text must stay UTF-8.

Tests should fix the rules in the shared functions. A NaN cell shows "–" with no unit. The group line comes first, then "vorher: NAME · …", then the nearest figures, and empty parts leave no blank lines. With no vorher and no kennwerte the result is a single line.